Each frame update currently has the editor window repaint far more than changed since the previous frame, even when only the pad indicator moved or a few viewer or grid cells changed colour. That is wasted drawing work on every timer tick. Each frame should repaint only the regions whose drawn content changed. The whole window should still be repainted on the first frame, on a page switch and on a resize.

The editor state holds the models that paint() draws from: the viewer, the pad, the grid, the texts, and the per-page flags for aux rows and octave views. Nothing records what was last drawn, so a frame cannot tell what changed and probably ends up repainting the whole window. To mark only the changed regions, I need a snapshot kept in each editor. It holds the page, the size, the aux-row and octave-view flags, and copies of the viewer, pad and grid models, plus a valid flag that starts false so the first frame marks everything. Per-component diffing is then done in Drawing.cpp against this snapshot, through a new markChangedRegions on the editor. I keep the snapshot in EditorState beside the other frame data, not as separate editor members, so tests can read it through state(). That needs the vector include for the list of regions.

Edge cases. A page switch or resize must mark the whole window. A viewer that appears or disappears, or changes its cell count or cell width, must mark the old and the new bounds. A change to pad geometry must mark the old and the new pad bounds. If only the indicator moves or the hit state changes, only the old and new indicator discs should be marked. For tests I also keep a running total of marked area and the last list of marked rectangles. A test should pin down three things: the first frame covers the whole window, an unchanged frame marks nothing, and a single indicator move marks only the small discs around the old and new positions.